The "F3 complete_ramp ship" paid shot is still listed as not yet makeable because the shot setup for the myth table only feeds balls to the two lower flippers. The third flipper, which fires with the right flipper, never gets a ball, so no shot from it is ever tried. Balls should also be fed onto the third flipper, so this shot counts as makeable and stays checked from now on.

Right now `myth_shots()` builds feeds only for the lower flippers. It cradles and drops a ball down each inlane, then sweeps drop points between the slingshots onto the left flipper and their mirrors at `280 - x` onto the right. Nothing reaches the third flipper, so the ship ramp completion, which is probably made from there, never gets an approach. It sits in `NOT_YET_MAKEABLE` for that reason. The third flipper turns with the right flipper, so its feeds carry `false` in the same field the right-flipper feeds use. I add one cradled feed at (252, 192) and a short sweep of falling drops at y 190 for x from 246 to 257 in steps of 4. That gives 246, 250 and 254, and I think these are enough to show whether there is a learnable window down the right channel. I am not widening the lower-flipper sweeps, because they cannot reach that flipper.

Once the ship shot is reachable, "F3 complete_ramp ship" comes off the not-yet list. The pegasus shot stays on it, because these feeds do not appear to give it a window. The comment should also say "lower flipper" so the older sweep is clearly apart from the new feeds. The test that walks `PAID_SHOTS` should now need the ship shot to be made from some feed, and should still let pegasus fail. I should check the third flipper's coordinates against the layout so the cradled ball really rests on it.